The changed-files scan always skips hidden files and never goes into hidden folders. Other scans are gaining an option to include hidden entries. The changed-files scan should respect that option too, so users who ask for hidden files see recent changes there as well.

Right now ChangedFilesFold::visit filters each entry with passesAttributeFilter(e.attr, kRequestChangedFiles). That request is fixed, so hidden files always fail the filter. The walk never enters hidden directories either. The duplicate and directory-hog scans now build their request from the scan options with requestFor and set enterHidden on the walk. I want the changed-files scan to do the same instead of special-casing hidden files inside the fold. I'll give the constructor a bool hidden, defaulting to false so current callers behave as before. I'll compute request_ once with requestFor(kRequestChangedFiles, ScanOptions{hidden}) rather than rebuilding it for every entry.

ChangedFilesScan::walk has to pass options_.scan.hidden to the fold and also set walkOptions.enterHidden. Otherwise hidden files inside hidden folders would still be missed. The header comment needs to say "not hidden unless asked for". System files should stay excluded, which probably depends on requestFor only relaxing the hidden bit; that needs a check. Tests should show that a hidden file in range is listed with hidden on and left out with it off, that a file inside a hidden folder shows up only when hidden is on, and that system files never appear.